Hash objects currently keep every byte hashed so far so that a duplicate can replay it. Memory therefore grows with the amount of data, and hashed bytes linger until the object is destroyed. Hashes should keep only a fixed-size digest state. Duplicates should still finish correctly.

At the moment a CspHash holds an opaque core-library handle, coreHash, plus a hashedData vector. The vector is replayed into a duplicate, and the destructor calls dropCoreHash to release any open state and then zeroes it. takeHashValue takes the context's instance because it finishes through velqor_finalHash. So memory scales with input size. The replay buffer exists only because the core handle cannot be copied. I am moving hashing onto the host CNG Hasher. That gives a copyable digest state, so a duplicate can clone the state as it stands instead of replaying. The hasher is a unique_ptr, so its destructor cleans up and the explicit destructor and dropCoreHash can go.

Because of that, takeHashValue no longer needs an instance argument. In this file, CPSignHash and CPVerifySignature drop the context->instance argument. Other callers probably need the same edit and still need a look. takeHashValue should move the hasher out so the state is spent even on failure. It should also reject a digestLength larger than hashValue. Tests should pin down that a duplicate taken mid-stream and the original, each fed the same remaining data, yield identical digests. They should also confirm that sign and verify still work on SHA-1, SHA-256, SHA-384 and SHA-512.